The peaking EQ stage is slow on stereo material, which is the common case. Today it filters each channel in a separate pass over the interleaved buffer, and each pass is one serial chain of dependent arithmetic. Stereo processing should get faster without any change to output or filter state, so the stage costs less per block in the realtime audio path.

Right now TPeakingFilter::Process loops over channels and, for each one, walks the interleaved buffer with a stride of Channels. It runs the biquad recursion on a local copy of TState and writes the state back at the end. Every output depends on the previous output through Y1 and Y2, so each channel pass is latency-bound. The processor mostly waits on one multiply-add chain, and for stereo it does this twice, touching the buffer twice. The left and right recursions are fully independent. If I compute YL and YR in the same iteration, the CPU can overlap the two chains, and each frame is read and written once. Generalising this to N channels with arrays would work, but it would put the state back in memory and could let the float stores alias it. So I am adding a stereo-only branch that keeps L and R as locals. Mono and other channel counts keep the existing loop.

The arithmetic has to match the generic path exactly. That means the same double math and the same order of terms, with FlushDenormal applied only to the stored Y1 and the unflushed Y written out as float. I am also collapsing the four state assignments into one aggregate assignment in both paths, so the shift order reads the same way. The Bypass early return still comes first. A test should process the same stereo input through this path and through the per-channel loop, for example with two mono filters on each channel. It should compare the samples bit-for-bit and check that the state carries across several calls, including Frames of 0 and 1.